When the program fills a one-line text box, such as the start and end address boxes on the memory dump form, the text lands with the cursor at its end. If the box is narrow or the text is long, the box shows only the tail and the beginning is scrolled out of view. Every program fill of a text box should show the text from its start. If the user is typing in that box at the moment, their cursor position should be kept. This should hold in every form, not only this one.

In this form the address boxes are set by calling setText on them directly. That happens in several places: FormLoad sets the defaults FF8800 and FFB2F0, OptaddClick sets the two preset ranges, the FocusOut branch of AddressBoxEvent writes back the normalized address, and SetStartText and SetEndText are called from outside. QLineEdit::setText leaves the cursor at the end of the new text. In a box narrower than its text, that scrolls the start out of sight, which is the complaint.

I am routing all these fills through one shared helper in form_controls, SetBoxText, instead of adding setCursorPosition calls after each setText here. The same problem exists in the file form, the version display, the Yarsel count box, the COM form's number boxes and WidgetControls::SetText. One helper keeps the rule the same everywhere. The rule is this: if the box has focus, the user may be typing, so the old cursor position is restored, clamped to the new text length. Otherwise the cursor goes to 0. The helper also ignores a null box, which matters for callers that look boxes up with findChild. In the FocusOut case here, the box has probably already lost focus when the filter runs, so the normalized address should show from its start. That needs checking, because if hasFocus still reports true at that point, the old cursor position is kept instead.

Reads through StartText and EndText stay as they are. A test should fill an address box with text wider than the box while the box has no focus and check that the cursor is at 0. It should also fill the box while it has focus, with the cursor in the middle, and check that the position is kept. Finally, it should use a shorter text with the cursor past its end and check that the position is clamped to the new length.